Encoding UTF-16 text to the GBK code page slows down badly on long text that holds many characters GBK cannot represent, such as Thai, Hangul or emoji. Each unrepresentable character makes the encoder copy and convert everything after it again, so the cost grows with the square of the length. A long message can stall the command-server thread that encodes it. Encoding should cost time roughly in proportion to the text, however many characters turn into '?'. The output must stay byte-for-byte the same: one '?' per unrepresentable code unit and per unpaired surrogate.

Today ToAnsi scans ahead for the longest stretch free of unpaired surrogates and hands it whole to a GBK converter opened with "UTF-16LE". Each time, it builds a fresh little-endian byte copy from the current position to the end of that stretch. When the conversion stops on a character GBK lacks, it appends one '?' per code unit, resets the converter and loops. That rebuilds the copy of everything still left and converts it again. With k bad characters in a stretch of n units, that costs about n·k, which is quadratic when bad characters are common.

Copying is only half the cost. iconv decodes all the input it is given before it reports a character GBK lacks, so anything past that point is wasted. Passing a pointer into the rest of the string would still be quadratic. The fix has to bound how much iconv sees at once. I cap a single call at a stretch of code units. After a failure the stretch drops to one unit and then doubles on each call that converts fully, up to a ceiling. The wasted work then stays below the useful work, so the total is linear. For the ceiling I pick 512 units. Their GBK, at most two bytes each, fits the 1024-byte buffer in Converter::Convert at once, so iconv does not decode its input again when the buffer fills. I also drop the copy entirely. I open the converter with the native UTF-16 byte order, chosen from __BYTE_ORDER__, and point iconv straight at the string's code units. That removes the manual byte splitting and the include of <vector>.

A few edge cases need care. A surrogate pair must never be cut at the stretch edge, or iconv would wait for the second half. So the scan takes both halves together, even when that runs one unit past the limit. An unpaired surrogate ends the scan. When the scan yields nothing, the unit at the current position is itself unpaired, so I emit '?' and move on without calling iconv. When iconv stops partway, the unit where it stopped decides whether to skip two units (a high surrogate) or one. After that the converter is reset as before. A lone low surrogate, a reversed pair, a NUL in the middle and a leading U+FEFF (no byte-order mark handling) should all keep their present output.

A test needs to see the cost as well as the output. I add a thread_local byte counter that Convert increases by the size it is handed, exposed through a small accessor declared in the header. The test encodes a repeated unit 4,096 and 16,384 times and checks that the bytes handed over grow less than eightfold. Quadratic behaviour would grow them sixteenfold. The units to repeat are a lone Thai character, ASCII followed by Thai, an emoji pair, and a representable Han character followed by Hangul. Because the counter is per thread, other tests cannot disturb the measurement.

Correctness cases should cross the stretch boundaries. I want runs of 511 'a' with an emoji pair, a GBK character, a Thai character and an unpaired surrogate placed at those edges. I also keep the existing short cases and add the punctuation that maps into GBK alongside the euro sign.